While the preview window is open, the export filters it picked up when it opened can be deleted or unregistered. When that happens, the export menu and the quick PDF and e-mail buttons can still act on the stale filter. A menu item can even export with whatever filter now sits at its old index in the registry. Each menu item and quick button should stay tied to the filter it was built for. Once that filter is freed or removed from the registry, the entry should do nothing and leave the preview unlocked. The remaining entries should keep exporting with their own filters only.

Today Init rebuilds the export menu from the filter registry. Each menu item's handler captures only the form and its index i. On click it re-reads the registry and exports with GetItem(i) if i is still below Count(). So if an earlier filter is unregistered, a later item silently exports with a different filter. FPDFExport and FEmailExport are raw pointers that the PdfB and EmailB lambdas dereference whenever they are non-null. If the filter is deleted while the window shows, the button hands a dangling pointer to Export. The tests read Form->FPDFExport directly.

The root problem is that neither the index nor the raw pointer notices that the filter has gone away. I can use rtl::TFreeWatch from platform/rtl/Destruction.h to hold a watch on each filter. Each item's handler and each quick button then goes through one helper. That helper returns the filter only if the watch reports it is not Gone and the pointer is still found in GetExportFilterCollection(). Deletion alone doesn't cover unregistration, and registry membership alone doesn't cover a freed filter whose address could be reused, so I need both checks. I'll store the watches as shared_ptrs so the item closures and the form fields can share them. The public fields become private, and PDFExport() and EmailExport() accessors apply the same check. I'll move the menu building into its own method so Init stays readable. The menu-item handler also guards its SetEnabled(true) call with a watch on the form itself, in case the export frees the window.

Edge cases include a filter that is freed versus merely unregistered, and a click on an item whose filter is gone. That click must not lock the preview and must not fall through to a neighbouring filter. When the registry is empty, PDFExport() and EmailExport() should just return nullptr, which the accessors handle. The existing test that compares FPDFExport against &pdf has to switch to PDFExport().

The new test clears the registry, registers two counting filters, and opens the preview. It runs twice, once deleting the PDF-named filter and once unregistering it. Each run checks that PDFExport() becomes nullptr and that clicking PdfB and the stale item exports no objects. It also checks that the second item still exports only through its own filter and that the preview is left unlocked. Afterwards it restores the original filters in their original order.